The fuzz harness has no coverage for the conversion readers: the class text parser, the reader that imports from another game, and the version-1 game, board and symbol-set readers. Each should get a fuzz entry point, replayable by name, that checks each reader's invariants on arbitrary bytes.

The header declares one entry point per reader, such as fuzz_card_set and fuzz_info_page_index, each taking a string_view of bytes. Nothing exercises the convert readers, even though they take files from outside. I am adding five declarations here. Each comment says how the bytes are split and what makes the run abort. For the class text, the first byte picks the layout (odd means fixed width) and the delimiter, and the next two bytes set the unit symbols, players and facing sets. The v1 game is converted on a board, and the v1 board decoded on a set, that the last byte sizes. For the symbol set, four leading bytes give the .SET and .TER lengths, two bytes each with the high byte first.

I am encoding these settings in the input rather than fixing them. That way the fuzzer also varies the settings, not only the file. The implementations also have to exist, replay needs five more names and an updated usage text, and seeds are needed. The class-text seeds must carry the three-byte head, and the v1 seeds come from the tests' fixtures. The checks should cover several things. Every class field must fit the limits. A second parse of the same text must match the first. A stop for eof_characters or missing_delimiter is allowed only in the delimited layout. Converted v1 data must write out and read back.